The benchmark for the cases page spells its request paths out as literal strings: "/cases", "/state", "/cases/" plus an id or a prefix. The app's routes now have one shared definition, so these copies can drift from it. If a route is renamed, the benchmark keeps timing a URL the app no longer answers and still prints plausible numbers. The benchmark should build every path it requests, and the labels it prints, from that same route definition. It should keep measuring the same seven requests with the same query parameters and the same output format.

Right now bench() builds a fixed table of Rows. Each Row pairs a const char* label with an AppRequest whose path is a hand-written string. The case-page and prefix rows concatenate "/cases/" with someID or its first eight characters. Elsewhere the routing is moving onto a shared route table: ReviewRoutes drops its own segments() and caseURL(), matches with matchedRoute, and builds addresses with address<RouteName::...>(). Pages and tests already use the same table. The benchmark is the only piece that still knows the URL shapes by heart, so it should ask the table too.

I'll include app/AppRoutes.h and take casesPath from address<RouteName::cases>() and statePath from address<RouteName::listingState>(). The two case-page rows will use address<RouteName::casePage>(...), given the prefix substring or the full lowercased id. ReviewRoutes's caseByPrefix already hands a resolved id to the casePage address, so the same route serving both the redirect and the full page looks plausible. I still need to confirm in AppRoutes.h that casePage accepts a string as well as a Uuid. If it doesn't, the benchmark would need another way to build the prefix path. The query rows keep their q, status and shown parameters unchanged.

The labels now depend on casesPath and statePath, so they can't stay string literals. I'll make Row::what a std::string and pass what.c_str() to printf. The %-44s padding stays as it is, and the rest of the printf arguments just move onto the next line for width. I won't generate the "/<8-digit prefix>" and "/<id>" parts of the labels from the table. They describe what is requested rather than the literal URL, so only their leading path comes from casesPath. The Row array stays a const array of aggregates. The std::string members are fine there, since they are built at runtime inside bench().

This is a benchmark, not a test, so nothing is asserted here. The guarantee that matters sits elsewhere. ReviewActions tests check that each action's address resolves through matchedRoute back to that action. The benchmark only has to keep compiling against the route API and hitting real routes. It is still worth one manual run to see that the rows report sensible sizes. A row that printed only a few bytes would suggest a 404 and a path that went wrong.